The ternary that picks the source image in RidimensionaFoto runs past the project's line length. Other files that change alongside it also have long expressions, misplaced includes and misaligned comments. The code should be rewrapped to the house formatting style so it reads consistently, with no change in behaviour.

RidimensionaFoto builds its source image with a single conditional. When the picture already has the slot's size it uses the picture as is. Otherwise it calls PhotoCrop::cropped with PhotoCrop::suggestedFrame. The false branch sits on one long line indented under the condition after the equals sign, so it overflows the column limit the formatter enforces. I want the whole conditional to start on a fresh indented line after the equals sign, with the question mark and colon branches below it. That keeps every line within the limit without splitting the nested call's arguments awkwardly.

This is purely a layout change. The condition, both branches, and the painting that follows, including the smooth transform and the SourceOver composition, stay exactly as they are. Nothing new needs a test. The existing photo-resizing tests should still pass unchanged, which confirms that the formatting left the result pixel for pixel the same.